The docstrings for the online and batch result-column checks describe how flags reach result_df inaccurately. The batch text says a column of bools or integers keeps its own dtype, but the batch check now always leaves int64 0/1. The online text never says what happens to other rows or to the column's dtype, including for pandas' `boolean` and pyarrow-backed columns. Users need both texts to match what actually happens to their frame.

Today the batch template text says results are int64 except in a column of bools or integers, which keeps its dtype and takes True for a violation in a bool column. The write path has changed. An int64 column held by the frame is written in place, and any other column, bools included, is replaced once by its int64 form. So the docstring now promises the wrong dtype for bool and narrower integer columns. I am restating it as int64 throughout, with in-place writing only for int64 columns, and leaving the text about rows set aside unchanged.

The online result text only says the frame is "changed in place". That hides several facts. Every other row keeps its value. A numpy bool or pandas `boolean` column takes True. A pyarrow bool or numeric column is replaced by a new column of the same dtype, because pyarrow arrays are not written in place. These are documentation strings, so there is no separate logic to change here. Tests should pin the resulting dtypes: int64 after a batch check on a bool column, and a preserved dtype after an online check on `boolean` and pyarrow columns.